Writing report text into a metafile is slower than it should be. Most report text is plain ASCII that the chosen font draws by itself, yet every string is still walked one character at a time, with a fallback-family check and a string comparison for each character, and each text record looks up the font's metrics again even though they are already known. The metafile output has to stay exactly the same: the same records, positions and per-character advances, with mixed-script text still split into fallback runs. Only the time spent producing it should drop.

Right now `ExtTextOut` decodes each character with `nextChar`, asks `fm.FallbackFamily(c)` which family draws it, and compares that family by value with the current run's family. Each `flush` calls `FontMetrics::of(Font)` to get the ascent, and `TextRecord` calls `FontMetrics::of(Font)` again for the advances. When the run is in the chosen face, that lookup only finds `fm` again. For an ordinary ASCII label this is all overhead, because the result is always a single run in the chosen face.

I'll give `TextRecord` the metrics as a parameter. `flush` picks them once: `fm` when there is no fallback family, otherwise `FontMetrics::of(Font)` after the name is switched. For the chosen face the ascent shift `down` then comes out as exactly zero. Before the per-character loop I'll check `fm.DrawsAsciiItself(text)`. When it is true I fill `m_wide` with one UTF-16 unit per byte, take each advance from `advances` where it exists and from `fm.CharWidth` past its end, and flush once. The slow path stays for everything else. There I compare the family references first, because `FallbackFamily` returns the same static string for every character the face draws itself, so most comparisons can skip comparing the strings. I considered caching the per-character family lookups instead, but the single-run ASCII case covers most report text much more cheaply.

Some edge cases need a check. The fast path returns before the closing `Font.Name = chosen.Name`. So I have to confirm that `runFamily` is still unset and `runStart` is zero at that point, so that `flush` restores the chosen name and starts at offset zero. Empty text makes the check true, and then `flush` behaves as the final flush did before: it writes a record only for `etoOpaque`. The header declaration of `TextRecord` has to change to match. A test should show that ASCII text, with and without a full `advances` array, produces the same records as before. It should also show that text mixing ASCII with characters from a fallback face still splits at the same run boundaries with the same baseline shifts.